When I point a restore at the folder that holds my dated backups rather than at one backup, I need it to bring back the newest backup that finished properly. A more recent backup that was cut short must be passed over for an older complete one. And if any song cannot be written back to the player, for instance because something is in the way at that spot, the restore must not end by saying "Fatto". It should end by reporting the restore as incomplete ("Ripristino incompleto"), so I know the player is not fully back.

A restore can be given a folder that contains several dated backup folders, each with a manifest (`backupmanifest::kFileName`). The choice among them and the final message at the end both need to be pinned down. The rule should be that the newest complete backup wins and a cut-short one is never taken. Any song that fails to copy back should make the run end as "Ripristino incompleto" rather than "Fatto". I still need to check how `transfer::runRestore` picks the backup and whether a failed copy currently changes its closing box, since a plain success message after a swallowed error is the likely failure mode.

I will test this from outside through `EngineRig` and `DriveFixture`, which I already use for backup/restore round trips. I make two real backups with `transfer::runBackup` into one PC folder, writing different content to "Basi/1.mid" before each, and I record the new subfolder each run creates. I don't build backup folders by hand, because that would test my guess at the layout and not the engine's real output.

To set the order without waiting a day, I backdate the manifest's modification time by one day. That assumes the restore dates backups by the manifest's file time, or at least that this is a fair signal. I need to confirm this against the selection code. If it reads a date from the folder name instead, the test must change. For the cut-short case I rewrite the first backup's manifest through `backupmanifest::write` with the complete flag false, keeping its entries from `backupmanifest::read`, and I backdate the second. The first is then newer but incomplete, and the second must still be chosen. In the plain case I backdate the first, so the second is newest. Either way the expected player is the tree captured after the second backup, which makes the check simple.

For the failure case I delete the lost folders from the player and then create a directory at "Basi/1.mid", so writing that song back must fail. I expect an overwrite prompt ("File Esistente"), then "Errore sulla copia", and both are answered "Si" to go on. Last comes "Ripristino incompleto". The blocked path drops out of the expected inventory. If the engine asks fewer or different questions, those replies need a look.

The test checks that no unexpected dialog failures were recorded. It also checks the exact box titles after the folder choice and the backups question. Finally it compares the whole player tree, so a wrong backup choice or a hidden error both show up.